The test for a hub that disappears between the lookup and the open only covers the device node being deleted. A node path can also be taken over by something that is not a device node, such as a directory. In that case the open fails with a different errno, and libusb may report it as an I/O error. We want a test showing that this case is handled like the missing node: the open fails, no permission fix is suggested, no request reaches the hub, and the next switch fails with a clear message rather than sending anything.

Today `HubGoneBetweenTheLookupAndTheOpenSendsNothing` runs one scenario. It finds the hub with `FindDevice(0x2109, 0x8822)` and unlinks `/dev/bus/usb/001/002` under the testbed root. It then checks that `Open` returns false and leaves `fix` as "untouched". After that, a switch must print exactly "USB device not found (VID=0x2109 PID=0x8822)\n", and the fake hub must have seen no requests. A vanished node gives ENOENT, which libusb maps to NO_DEVICE. A directory at the node path gives EISDIR, which probably reaches us as an I/O error, and nothing checks that this path also stays silent and offers no fix. Only a refused permission should fill in the fix text, and an I/O error must not be mistaken for one.

I'll turn the test into a loop over both cases with a `SCOPED_TRACE`, so a failure says which case broke. Each iteration resets `hub_` and builds a fresh `FakeHub`, so the second case doesn't inherit the first one's deleted node. The directory case uses device number 3, and its node path is `/dev/bus/usb/001/003` to match. For that case I unlink the node and `mkdir` a directory in its place, which needs `<sys/stat.h>`. At the end of the iteration I `rmdir` it so the testbed is left clean. Copying the test would repeat the whole body, so a loop is the lighter choice.

The message from the follow-up switch can no longer be pinned to one string. With a directory at the node, enumeration may still list the device from the fake hub's other records, in which case the open fails and "USBDeviceOpen failed\n" is printed. Otherwise the device isn't found. I'll accept either message and stream `out` into the failure text. The checks that matter stay strict: `Open` returns false, `fix` is untouched, and `hub_->Requests()` is empty.

Whether the production open code already turns EISDIR or LIBUSB_ERROR_IO into a plain failure without a fix still needs a look. If it sends every non-NO_DEVICE error to the permission hint, that mapping has to change together with this test.